When the configured outside line happens to end in "1", the dialer drops the number's own leading "1", as though the outside line had already dialled the trunk "1". The result is wrong dial strings. Only a carrier prefix or the toll-free "1" dials the trunk, so only those should cause the number's "1" to be skipped.

Today NumberAfterPrefix looks only at the prefix. If the prefix ends in "1", it strips the number's leading "1" together with the blanks and dashes after it. It cannot tell a prefix that is just the outside line from one that adds a trunk "1" after it. So an outside line such as "9,1", or any access code ending in "1", eats the number's trunk digit. The outside line lives in the settings table as "OutsideLine". I want the function to take that outside line as its own argument, so it can look at what the prefix adds after it. Guessing from the prefix's shape alone would keep the same confusion.

The header comment has to say this new rule. Every caller has to pass the outside line: DialString and btDialOKClick. btDialOKClick reads "OutsideLine" when tblSettings exists and passes an empty string otherwise. The DialStrings test needs a look. Tests should pin a prefix equal to an outside line ending in "1", which must keep the number's "1". They should also pin the outside line followed by "1", which must drop it, and the existing DialString expectations with outside line "9,".